The texts of the "unreadable record" and "save failed" messages live in the record library. They are built there as std::string and converted to QString wherever they are shown. That is the wrong home for user-facing wording. These messages should sit with the other record texts as QStrings, keep their exact wording, and the startup test should check against that single source.

Today the startup test includes records/record_messages.h and compares the shown message with QString::fromStdString(unreadableRecordMessage(...)). The record commands do the same for saveFailureMessage. The wording belongs beside kOpenQuestion and the other texts in record_commands/record_texts.h. So I am moving both builders into obrix::records::texts, returning QString built from the sentence, CR LF and the description. The detail to keep is that the unreadable sentence ends in "error" with no colon, while the save-failure sentence has one. The callers in RecordCommands then pass texts:: results directly, with no conversion.

In this test I drop the records include and call obrix::records::texts::unreadableRecordMessage directly. The gtest case that pinned the strings goes away with the old header. The commands test probably needs its own literal copies, so that the exact text, including the missing colon and the CR LF, is still checked independently of the helper. Any other includes of record_messages.h still need a look.